A test engineer who needs a series of curve designs has to run the exporter once per file, which is slow and leaves a half-made series behind when one run fails. We want the exporter to take a table of designs and write each row's file byte for byte as the single export of the same inputs would. The whole series should be written or nothing should be. A manifest should list exactly the files on disk with checksums that sha256sum agrees with. Single exports must behave exactly as they do today.

Today Sinus_ExportSchreiben does everything in one go. It allocates a buffer sized from KopfLaenge and the data line count. It appends the header lines and then each data line formed by Kurvenformat_Datenzeile. If a line comes out too long it frees the buffer and fails with SINUS_FEHLER_DATEN and SINUS_TEXT_ZEILE_ZU_LANG. Otherwise it appends the closing empty line, hands the buffer and its part lengths to Ablegen, frees it and returns Ablegen's code. The bytes never leave the function, so a caller can't see them.

A plan run needs those bytes. It has to checksum every file for the manifest, and the checksum has to match the file on disk exactly. Re-reading each file after writing it costs time and opens a window between writing and reading. Re-implementing the formatting in the plan code would duplicate the format and risk drift from the single export. A plan should also form every file before writing any, so that a bad line in row 500 stops the run before row 1 is touched. So I split the function into two halves. Sinus_ExportBilden forms the text into a small struct that holds the bytes and the ends of header, data and whole file. Sinus_ExportAblegen writes such a text through the same Ablegen. Sinus_ExportTextFreigeben frees it.

Sinus_ExportSchreiben becomes forming, writing and freeing in sequence, so single exports stay byte for byte the same with the same error codes. One alternative is a callback inside Sinus_ExportSchreiben that receives the bytes. That doesn't let the plan form everything first and write afterwards, so I rule it out.

On edge cases, Sinus_ExportBilden zeroes the struct first. On any failure, whether from malloc or from a line that is too long, the caller then holds a null pointer and freeing stays harmless. The too-long path frees its own buffer before returning. The lengths must keep their meaning: iDaten is the length before the closing line and iLaenge is the length after it, exactly as Ablegen received them before. The header needs the struct and the three declarations, with a note that forming sets the user error string for szPfad. The option parsing probably needs the new --plan and --manifest options. It also needs the errors that --manifest belongs to --plan and that --plan and --output exclude each other.

Tests should pin down several things. Each planned file equals the single export of the same inputs. The manifest lists exactly the files on disk, with checksums that agree with sha256sum. Feeding a manifest's inputs back in exports the same file again. Random plans with decimal commas and paired values should exercise this. A benchmark comparing one plan against a run of single exports, with and without many files sharing one folder, should show whether the cost grows linearly.